The vector conversion only trusts its own sine and cosine while the eccentric-anomaly estimate stays in the near reduction range. Any estimate that strays further is redone by the plain solve. A few slow elements can also hold back a whole block. Both are being addressed: vector sin/cos for far arguments, and a way of running that lets long-running elements lag without stalling the rest. The lane tests must show that neither changes a single result. Outputs must stay bit-identical to the plain solve, in order, in place or not, and far sin/cos must stay accurate whatever the neighbouring lanes hold.

Right now each lane shape in the test carries a `one_step` flag: either the driver the array path picks, or the one-step driver forced. The seed for the differential test mixes that flag in. The shapes header now describes a driver enumeration with three values, chosen, one_step and stragglers, so `Shape` has a `driver` field instead of the bool. The seed has to come from that field, and I use `static_cast<uint64_t>(shape.driver) * 7` so each forced driver gets its own random stream. The include of the kepler lanes header also becomes the convert header, since the conversion entry point now lives there. I need `kepler_model.h` for the model solve and `<cfloat>` for `DBL_MAX`.

The straggler driver is the new risk. An element that takes dozens of Newton steps may keep its lane while its neighbours finish and new elements flow in. That means stores can be held back behind it, and any slip in bookkeeping would show up as results written to the wrong index or out of order. Random inputs at 0.99 rarely produce such runs in useful places, so I build them deliberately. I scan random mean anomalies with `model_solve(x, 0.99f, 1000, 0)` and keep 64 that finish in one step and 8 that take 40 to 98 steps. I then plant the slow ones among quick ones.

The placements cover:
- the very first element and the last one (2999);
- a pair across 31/32 and a triple across 1023–1025;
- a pair across 2047/2048;
- eight in a row from 100;
- three spread far apart.

I hope these straddle the block and window boundaries, whatever the exact sizes turn out to be. Each placement runs with limit 100, where every slow element finishes, and with limit 45, where some fail. That exercises the failure status arriving late behind quick successes.

In-place conversion needs its own check. With output aliasing input, a held-back store must not be overtaken by a read of an element it has not yet produced. So I run the conversion once into a sentinel-filled separate buffer and once in place, and require the same status. Every element of the in-place array must match the separate output where it was written, and must match the original input where the sentinel survived. That pins down both the written prefix and the untouched tail after a failure. A final case fills the window with stragglers: NaNs at every seventh position, limit 30 and tolerance -1. That tolerance probably makes every element run to the limit, which is the worst case for the driver.

For the far sin/cos there is an every-float check, kernels.sincos_every_float, that covers every input. It is slow, though, so I add a fast test that runs on every compiled path. The far reduction reads its own stretch of the bits of 2/pi per lane, chosen by the exponent. So I take every binade from 2^22 to 2^127, with the first, last and two random fractions in each and both signs, and compare against libm. The allowed error is `kSinCosError` plus 2^-50 for libm's own error.

The lane-independence part matters most. I interleave out-of-domain values between the inputs: zero, small values, the float just below 2^22, subnormals, huge doubles, infinities and NaN. In-domain lanes must then give the same bits as before, and the junk lanes must stay finite. The `Kernels` table gains `sincos_far` and `sincos_far_wider`. With those I also require the next wider shape, run in this path's registers, to be bit-for-bit the same, so the AVX-512 layout is checked on AVX2 machines. The suite is skipped when the CPU lacks the path.